When a class grade file is taken over and a pupil has to be created from its grades, that pupil ends up in the database with no class, level or school form. This happens even though the class file names them. The office then has to assign these pupils by hand, and reports that group by class miss them. A pupil created this way should get the class, level and school form that the file gives.

At the moment, `Uebernehmen` goes through `SchuelerFindOrInsert` with only the name, first name, gender, birth date and birth place. `stagingZeile` never reads Klasse, Stufe or Schulform out of the staging row, so a newly made pupil has Klasse NULL. The plan is to read those three columns into the TNotenZeile, with Stufe set to -1 when it is null. Then, right after a pupil is inserted as new, I run one UPDATE that uses COALESCE for each field, so that an empty value from the file never wipes one that is already set. Only pupils who are actually new get this. Existing pupils keep whatever is stored for them, and the per-half-year class is still handled separately through HalbjahrMerken. Edge cases: "<AB>" marks a leaver and is not a class. A level outside 1–13 is ignored. If none of the three values is present, nothing gets written. If the update fails, the row counts as not taken over.

For the tests, the office-corrections test should show that both Kurz and Neu come out as "4a". In the half-year test with an earlier-version class file, the expectation used to have no Neu row at all. Now Neu should appear with class 4a and an empty level, because that file carries no level. The test also needs to confirm that re-reading the file still creates nobody twice.